Progress on building a saver (checking pictures, writing files) can only be drawn as a text bar on a terminal, and nothing is reported at all when output is not a terminal. A window that builds savers needs to follow the same progress to fill its own progress bar. Anyone holding the work should be able to hear how far it has got.

Today Progress takes a terminal stream, a label, a file count and a byte total. The fileDone path updates the counts and calls draw(). draw() does nothing when the terminal pointer is null. So a caller with no terminal, such as a window, gets no view of progress at all. I want an optional callback on the constructor that receives the label, files done and total, and bytes done and total. draw() should call it first, before the terminal check, so it fires even when nothing is drawn. It then also fires once at construction, with zero done.

I keep the callback a defaulted std::function, so existing callers need no change. The counts travel in a small struct, with the label as a string_view into what_. The listener must copy the label if it wants to keep it. draw() may run on the checking threads, so I document that calls come from the worker threads. I also document that they come one at a time, since draw() runs under the existing mutex. That still needs a check. prepareFiles takes a listener and passes it through, and the saver-writing path should do the same. A test should pin down that the listener runs once at construction, then once per fileDone with the right counts, all with a null terminal.